Starting a recording always begins at its first frame. The trip and event navigation needs more than that. Jumping to a driving event or a moment in a different recording of the same trip has to load that recording and show every display at the requested second, all on the same frame. Today the only option is to start from zero and seek once loading finishes. That second step can land displays at different frames and leaves a visible jump. Playback should be able to start a recording at a given offset, with all channels aligned there.

KoChannelSync::start pauses every channel, reapplies the chosen speed and moves into the Loading phase. When every channel reports its first frame, whether from onSeekDone, from release dropping a failed channel, or from the tick timeout emptying m_waiting, it calls alignToClock, which seeks all channels to the common clock position. Nothing remembers where playback should actually start, so a caller that wants a later point has to issue a separate seek after loading. That second seek races with the loading alignment.

I'll give start a seconds argument and store it in a new m_startAt, clamping negatives to zero. All three places that currently end loading with alignToClock will go through a new afterLoading instead. If m_startAt is zero it falls back to alignToClock, so the default path is unchanged. Otherwise it pauses all channels, sets m_pendingTarget to the start time, clears m_startAt and seeks every channel there with the same true flag seek-driven alignment uses. Doing it at the loading boundary rather than adding a seek in the session means the existing waiting and finish logic handles both steps as one alignment. An explicit seek during loading must win over the pending start, so seek clears m_startAt. setChannels also clears it, so a new group never inherits a stale offset.

KoPlaybackSession::play gains a defaulted seconds parameter and passes it through, leaving existing callers unaffected. Tests should pin down four things. A start with a positive offset ends with every channel at that time. A start of zero, or a negative value, behaves exactly as before. A user seek issued during loading overrides the start offset. A channel released during loading still triggers the offset seek for the remaining channels.